The sight-precomputation benchmark builds its universe with its own copy of planet placement: the same size list, the same radius formula, the same spacing rule and the same attempt limit, all repeated by hand. Now that the game itself forms planets at generation, the benchmark should lay out planets exactly as a new game does. Otherwise it measures a universe that drifts from the real one whenever generation changes. It must keep both variants: planets of generated size, and twice-as-big planets whose size is their number of lots.

Today make_universe seeds the random generator and creates a Game with a BenchStory. It then rebuilds generation by hand. It fills a list of sizes from lots_min 12 and lots_max 120, drops random entries until n_planets are left, and sorts them so the largest is placed first. For each size it draws a centre at a uniform angle and a uniform distance below verse_radius, and keeps that centre only if it is at least 100 beyond the surface of every planet already placed. It stops altogether after 100000 attempts. radius_of picks the radius: size times 8 times 0.5 over PI for generated sizes, or the smallest radius whose ring holds `size` lots for the twice-as-big case. None of this is tied to the game's code. Any change to generation leaves the benchmark timing a different universe than the one players get.

The game now has its own planet-forming stage, and generate_universe calls it from Game::generate. So the benchmark can drive the real code. I build a GameConfig with n_planets and verse_radius, a GameTurn over the game and a quiet progress listener, then call form_planets on a LayoutGenerator. The quiet listener is probably the small counting ProgressListener already defined in this file, which is why it needs <optional> and <string>. The path-search benchmark is moving the same way with its own QuietProgress. Once the hand-written placement is gone, <algorithm>, <cmath> and <vector> are no longer needed here.

The lot-sized variant is the one part that does not fit the stock generator. I could copy the placement loop just for it, but that brings back the drift I am trying to remove. A better way is a small subclass, LotSizedLayout, that overrides only radius_for_size and keeps the ring-counting search from radius_of. Sizes::generated uses a plain LayoutGenerator, and the other case uses the subclass. This only works if radius_for_size is virtual and const in LayoutGenerator, so I need to check that header before relying on it.

The main edge case is a full disc. With twice-as-big planets, the default disc fills after about 14 planets and generation gives up. The old code returned early with the planets already formed. The game's generator instead reports a full disc on standard output once, and I understand it also keeps the planets it has formed; I should confirm that in form_planets. The benchmark's setup must not treat a short planet list as an error. I also need to check whether form_planets uses the turn or the progress listener in a way that needs more set up on the Game than the story. GameConfig::generate_ticks now returns n_planets plus 5, so the listener sees a tick count that grows with the planet count. A silent listener is fine for that.

A check worth pinning down: with a fixed seed, make_universe for Sizes::generated should give the same planet count and radii as a new game with the same config. The lot-sized variant should give radii whose rings hold at least the requested number of lots, and it should stop without failing when the disc fills. The benchmark numbers will move compared with the hand-made layout, since the random draws now follow the game's order.